Today "vellssh-cli help" prints only a bare usage line per entry, and several verbs share one lumped entry (trash, recover, duplicate, pin, unpin). Users need each verb listed on its own with a short summary of what it does, so they can discover commands without reading the source.

Right now the command table header gives each CommandEntry a list of verbs and a single usage string. A Section value of none hides help from the text, and usageText builds everything from those usage strings. One row carries five verbs behind a single ProfilesCommand::usage, so none of them can say what it does. That shape is why the help is thin: a QString usage has nowhere to hold a summary, extra notes or per-option text. I will give each entry exactly one verb and a structured CommandHelp from commandhelp.h, and rename the hidden section to general, since help becomes an ordinary listed verb. usageText becomes overviewText, which lists every verb with its summary.

Other files have to follow. Every command's usage() becomes help(). ConnectCommand::help takes the verb, so connect and disconnect each describe themselves. Pin and unpin get their own rows. HelpCommand moves into its own file. I still need to look at how --help and -h are dispatched, because they were aliases on the old help row. Tests should check that each verb resolves through commandFor, that overviewText lists every verb in the table, and that connect's help mentions --pinned while disconnect's does not.